When one track ends and the next starts, playback stops for a moment: the ending track's stream is drained and closed, and only then does a new stream open for the next one. On an album meant to play continuously, this puts an audible gap between tracks. When a track ends, the player should learn this early enough to open the next one. If the next track starts from its beginning in the same format, its first sample should follow the last sample of the previous track without a break. Separately, a track shorter than the server's prebuffer should still play and report that it ended.

Right now, once the source reports `ended`, `write` calls `pa_stream_drain` once. `OnDrained` then tells the source `drained()` if the drain succeeded, and `release` cancels any drain still pending. So the source only hears about the end after the server has played everything out. By then nothing is queued, so whatever the player opens next starts from silence. The drain is also a one-way door: nothing can be appended behind it to carry the stream on. That one-way drain is the cause of the gap.

I want the stream to report the end in two steps instead of draining. The first step is `ending`, when what is left to hear drops to the margin in the header, `kEndMarginMs`. The second is `playedOut`, when the last frame has actually been heard. Between the two, a following channel can take the stream over through `adopt` and simply write more frames into it. I keep this in the stream itself rather than having the channel poll positions, because the stream already has `audibleFrames()` from its timing figures and owns the mainloop timers. Working out "frames written minus frames audible" in one place keeps the arithmetic consistent. `source_` becomes a pointer so the stream can change owner, through `adopt` for a continuation and through `setSource` for a plain handover.

The end watch, `checkEnd`, drops its old timer and then looks at the frames still unheard. While above the margin, it sleeps roughly until the margin is reached. After announcing `ending` with `written_`, it sleeps until nothing is left. The wait is converted to milliseconds with one extra millisecond, and never drops below `kEndCheckStep` so it cannot spin. The timing figures can say zero while the sink is still rendering. So the first time they say zero, I set `heardOut_` and wait a further `kPlayedOutGrace` before calling `playedOut`. That call comes last because the source may destroy the stream inside it.

There are edge cases. While corked, or before the stream is ready, nothing is armed. `setCorked` calls `checkEnd` so the watch resumes after unpausing. I still need a look at whether becoming ready re-arms it for a source that ended before then. The subtraction `left - margin` is only reached when `ending` has not yet been told and `left` exceeds the margin, so it cannot wrap. Without a drain, a source shorter than the prebuffer would never start playing, so when the end is first seen I call `pa_stream_trigger`. `adopt` clears `sourceEnded_`, `endingTold_` and `heardOut_`, frees a pending end timer, and returns `written_` as the new source's base frame. That way the old source never gets `playedOut` for a stream it no longer owns. `release` now frees both timers instead of cancelling a drain.

Elsewhere, the `Source` interface swaps `drained()` for `ending(written)` and `playedOut()`. `Channel` gains a place to leave and find an ended output, takes it over when starting at frame zero in the same format, and otherwise lets the old stream play out first. The channel's end state now means "handed over and at most the margin left", and its resume logic for an end during a pause has to be revisited. The end message's meaning shifts to match.

Tests should pin down several things. A source shorter than the prebuffer still plays and reaches `playedOut`. `ending` fires exactly once, with the right written count, when the unheard frames reach the margin. `playedOut` comes only after the last frame is audible plus the grace period. A pause holds both notifications back, and resuming brings them. `adopt` during the margin returns the previous written count, appends seamlessly, and suppresses the old source's `playedOut`. Tearing down mid-wait leaves no timer firing.